During a load, the status fields and the listing are updated for every byte the decoder reads, and each accepted report repaints the whole dialog with every field on it, even the ones whose text did not change. This makes loads slow. Widget updates and repaints should happen only when the dialog actually paints, and only the parts that changed should be repainted. GetWindowText must still return a new text immediately, and the Win32-style RedrawWindow and UpdateWindow calls must behave as callers expect.

Today RedrawWindow with RDW_UPDATENOW repaints the dialog together with all its child controls. The CDialog test pins this: after SetWindowText on field 1007, one forced redraw counts one paint, and its comment says "the whole dialog, its fields included". A static's new text also reaches its QLabel immediately. I am moving to a model where label texts and edit appends are gathered and only put into the widgets when the window paints. RDW_INVALIDATE will mark only the window's own surface. The covered child areas are marked only with RDW_ALLCHILDREN, and RDW_UPDATENOW will paint what is marked, the same way UpdateWindow does.

I am not relying on QApplication::processEvents alone to flush the gathered text. The reason is that within a run no events are handled, so the paint path itself has to put the gathered text in. Following Win32's split between own surface and RDW_ALLCHILDREN keeps callers' expectations intact.

The redraw test needs reworking. It should check four things. GetWindowText returns "0023" immediately, before anything is shown. A forced redraw paints the changed field 1007 once and leaves an unchanged field 1001 unpainted. After that redraw the QLabel holds "0023". Adding RDW_ALLCHILDREN then paints 1001 too. The test should remove both event filters before the lambda ends, so the local counters are not left attached. The screenshot test fills fields and appends listing lines and then grabs the widget without any event loop, so it has to call UpdateWindow first. Otherwise the image would show old texts. Tests in other files that read widgets directly probably need a processEvents or UpdateWindow as well.